Several places each run a filesystem or preview check on a background thread, wait a short while for it, and fall back to doing the work on the calling thread when no thread can be had. Each spells this out by hand. That is duplicated and easy to get subtly different. All of them should share one behaviour, with the timeout outcome unchanged.

Today the timed CheckDirectory overload wraps a TBackgroundCall in try/catch. If the call answers within patience it takes the result, otherwise it returns kNoAnswer. On std::system_error it runs CheckDirectory inline. The existence check and the preview pane repeat the same pattern. The directory panel already has a local CallWithPatience template that does exactly this and hands back the still-running call on timeout. I will move that helper next to TBackgroundCall in the search namespace, so that every caller uses one definition. The directory panel's calls then become search-qualified, and the extra system_error includes in the callers go away.

Here I only need the answer, so I fill an optional and use value_or(kNoAnswer). I ignore the returned running call, which keeps the old timeout result. The preview pane keeps the returned call as its pending work.

A test should pin three cases: a quick check gives its real answer, a slow one gives kNoAnswer, and a failure to get a thread still answers synchronously.